The benchmark sources, including the SHA-256 benchmark that compares against openssl speed, don't match the project's formatter style. Lines run past the column limit and continuation breaks are inconsistent. Bring them into line with the formatter so format checks pass and future edits produce clean diffs. Behaviour must not change.

In openSSLBytesPerSecond, the condition that skips lines not naming sha256 or SHA256, or whose value is empty or lacks a trailing 'k', sits on one line that is too long. In BM_Sha256Buffer256MiB, the openssl_bytes_per_second counter assignment breaks inside the argument list, not after the equals sign. Neither matches what the formatter produces. The other benchmark files have the same kind of drift: include order, wrapped Counter calls and string-concatenation continuations. So this is probably one pass of the formatter over all of them, not hand edits. I would rather run the tool than hand-wrap lines, so the result is reproducible.

This is layout only. The parse condition, the from_chars call, the kIs1024 counter and the ratio_to_openssl computation must stay token-for-token identical. A check is enough: the build still compiles, and the formatter in check mode reports no differences. No new test is needed, because the benchmark output should not change.